The vector Base64 decoders spend most of each block on checking which bytes are valid and working out each byte's value. Every block runs separate range compares for upper case, lower case and digits, two equality compares for characters 62 and 63, and then a chain of ands and ors to build the offsets. This happens in both the SSSE3 and the AVX2 paths. Decoding should do less work per block. Results must not change for either the standard or the web-safe alphabet: the same output, the same rejections, and the same position reported for the first invalid byte.

Right now `decodeBlocksSsse3` builds three range masks with `inRange`, each made of two signed compares and an and. It adds two equality masks for the alphabet's characters 62 and 63, ors all five into a validity mask and takes a movemask of it. If any lane is clear, it returns the block offset and `__builtin_ctz(~mask)` as the failing lane. Otherwise it ands each mask with its own constant and ors the results into an offset vector. The AVX2 decoder has the same shape at twice the width. That comes to about fifteen compares and logic ops just to classify, plus nine more to build the offset. This is the cost I want to cut.

Every valid character can be told apart by its two nibbles. I will shift the block right by 4 and mask with 0x0F to get the high halves, since `_mm_srli_epi32` pulls in bits from the neighbouring byte, and mask again for the low halves. Two `pshufb` lookups then give a bit set for each half. A byte is outside the alphabet exactly when their and is nonzero. Comparing that against zero gives the same valid mask as before, so the movemask, the `0xFFFF` check and the `ctz` lane reporting stay as they are. The shuffle indices are always in 0..15, so the zeroing that `pshufb` does for indices with the top bit set never fires by accident. Bytes from 0x80 up must be rejected by the high-nibble table itself.

For the value, one more `pshufb` on the high nibble gives an offset. Upper case is a single offset across nibbles 4 and 5, lower case across 6 and 7, and digits sit in 3. Characters 62 and 63 don't fit this scheme: '_' shares nibble 5 with 'P' through 'Z', and '+', '/' and '-' share nibble 2. So I keep the two equality compares and let them override the table offset with `62 - char62()` and `63 - char63()`. That keeps one code path for both alphabets, and only the tables differ per alphabet. In SSSE3 I can't use `blendv`, which needs SSE4.1, so I add a small `select` helper built from and, andnot and or. The AVX2 path can use `_mm256_blendv_epi8` directly. A `load` helper reads a 16-byte table, and AVX2 repeats it in both lanes with the existing `bothLanes`.

The tables live on the alphabet, in a new `NibbleTables` member next to `decode`. I still need to look at how each alphabet is constructed and fill in `low`, `high` and `offset` there. The simplest way is probably to derive them from `chars`/`decode`: one bit per distinct set of valid low nibbles, so the whole scheme depends on there being few enough such sets to fit in eight bits. I'll make sure the builder gets that right for both alphabets rather than hand-typing constants.

The packing step after the offset doesn't change: `maddubs`, `madd`, and the shuffle into 12 or 24 bytes. Padding and tails stay with the scalar code as before, so I don't expect any change outside the decoders, the alphabet, and a test.

The main risk is a single table entry that is wrong for one byte value at one position. So the test should try every byte value 0..255 in every lane of a 64-character input. The input is made of characters valid in both alphabets, which covers two AVX2 blocks or four SSSE3 ones. I'll use the first 62 standard characters plus 'Q' and 'A', which also keeps the final group canonical. The test compares `decodeData` and `webSafeDecodeData` against the reference decoder for each alphabet, under every SIMD level in the `Differential` suite, and prints the byte and lane on failure.